The small filter's vector code is written straight against SSE2 intrinsics, with 128-bit registers and 16-byte strides hard-coded in its byte-set scans, tag-name lookup, tag start and short-piece copy. The AVX2 and AVX-512 paths elsewhere in the crate already describe a processor as a type with its own load, store, compare and mask operations. Because of that, the small filter's byte sets cannot be reused on wider vectors, and its code does not match the rest. The scans should be written once against that common processor description and keep their current results exactly.

Today `ByteSet::in` takes an `__m128i` and returns the 0xff-per-byte mask from ORing `_mm_cmpeq_epi8` over the pack. `scan` and `wordsRun` then call `_mm_movemask_epi8` themselves and `__builtin_ctz` the 16-bit result. `tagStart`, `tagOf` and the short copy in the filter each do their own `_mm_loadu_si128` casts, and `tagStart` builds its lower-casing from signed `cmpgt`/`cmplt` against 'A'-1 and 'Z'+1. Every use assumes 16 bytes and a mask type of `__m128i`. `Avx2` and `Avx512`, by contrast, already expose `width`, `load`, `store` and `eq`, and `Avx2` also `bits`. So the byte sets are the one place that cannot be handed another processor.

I plan to give SSE2 the same shape in a header of its own and make `ByteSet::in` a template over the processor. The mask types differ: AVX2 keeps a vector of 0xff bytes, while AVX-512 gets a `uint64_t` straight from its compare. So each processor names a `Mask` and provides `match` and `either`, and `in` ends with a single `bits` call that returns a `uint64_t`, bit k for byte k. I could OR the `eq` bitmasks for each byte instead, but on SSE2 and AVX2 that costs a movemask per byte in the set. Joining the masks first and extracting once keeps the current cost. Writing `|` on raw vector types would lean on a compiler extension and would not route through `either`. A small `AnyOf` wrapper whose `operator|` calls `Isa::either` lets the fold expression stay a fold.

Because `in` now returns bits, the callers work on integers. `scan` masks with `~in & 0xffff`, which is only right while `Sse2::width` is 16, so I have to keep that pairing in mind. `wordsRun` does its andnot as `& ~space` on bits, and its bound `size - n >= 17` becomes `size - n > Sse2::width`, so the one-byte-ahead load stays in range. Every `ctz` becomes `ctzll`. In `tagOf` I drop the index-vector trick. It compares all bytes, keeps the low `size` bits, and then checks that `known[size]` is zero so that a longer known name does not match a prefix. This depends on `paddedNames` being zero-filled past each name, which I should confirm. `size` is below 16 there, so the shift that builds `length` is well defined. `tagStart` gets a static_assert that `machine.s.name` is exactly one vector wide.

I have to sort out linkage. The processor structs sit in anonymous namespaces, and an inline function with external linkage in a header that names an internal-linkage type draws ODR warnings. So the byte sets, scans, `AnyOf` and the tag lookup go into an unnamed namespace. That matches how these headers are actually used, which is probably by the small filter's source file alone. Any other includer needs a look.

The AVX2 `storeKept` should take a `uint64_t` and narrow it internally. AVX-512 gains `bits`, `match`, `either`, `none`, `spaced` and a compress-based `storeKept`, so that both wide processors present the same interface the templated code expects.

For tests, the scans should agree with the byte loops at sizes 15, 16, 17 and 32, for both `Within` values. `wordsRun` needs a space at byte 15 with '<' at byte 16, and a space at the end of the buffer. `tagOf` should be checked on every known name, on prefixes and extensions of them, and on length 0 and 15. `tagStart` should leave '@', '[' and bytes at or above 0x80 alone, since the old signed compares did. The result of `lowerLetters` needs checking on all 256 byte values.